The coordinate selection kernel works only on updates passed as one whole span. Callers that hold their updates split into pieces (update/pieces.h) have no way to run a selection rule on them. They would have to assemble the pieces or call the kernel once per piece. Calling once per piece leaves the thread pool idle when pieces are small, and it also means validating piece by piece. I want selection over pieces. It should return one result per piece, each bit-identical to selecting on that piece alone. It should keep the pool busy across all pieces, and it should report the same first validation failure as validating the concatenated updates.

Today `select_coordinates` takes a span of `UpdateView`s and fills one `Matrix`. Above `kMaxNetworkInputs` inputs it falls back to `select_by_sorting`. Otherwise it builds a sorting network for `in.n`, lo and hi and fills a `SelectJob` by hand. It picks a tile function by SIMD target (scalar, or AVX2/AVX-512 under `FENRO_X86`). Then it runs `parallel_for` over tiles in chunks of 64. Each chunk gets aligned scratch whose padding slots are set to +inf. A shared atomic flag records a non-finite value, and after the loop that flag triggers the deferred value validation.

The need is a second entry point on `update::Pieces`. It returns one `Matrix` per piece. Every piece has the same update count n, so a single network built from n, lo and hi serves all pieces. The naive version loops the existing function over pieces. That gives k separate `parallel_for` calls, each starting and draining the pool, and small pieces would leave most workers idle. I would rather flatten the work. I build one `SelectJob` per piece and a prefix array `first_tile` of tile counts, then run one `parallel_for` over the total. Each chunk finds its starting piece with `upper_bound` on `first_tile`. It then walks forward, calling the tile function on the slice `[t, min(end, first_tile[p+1]))` translated into piece-local tile indices. A chunk can span several pieces. A piece with zero tiles, which is an empty output, gives `stop <= t`, so it is skipped and the walk moves on.

The job setup, the target dispatch and the scratch allocation would otherwise be duplicated between the two entry points. So I factor them into an anonymous namespace: `job_of`, `tiles_for` returning a `TileFn` pointer, and `tile_scratch(n, padded)`. I also move `kTilesPerChunk` there. The single-span path then uses these helpers and behaves as before.

Validation differs here. The span version gets a `update::Validation` from its caller. The pieces version owes the full validation of the concatenated updates itself. I call `update::check_piece_shapes` first. On any failure, whether bad shapes or the non-finite flag set after the loop, I rerun `update::validate_pieces` and return its first error. That keeps the error the same as validating everything up front. An assert records that it must fail in those cases. Above `kMaxNetworkInputs` there is no finite-check in the sorting fallback, so I validate in full before sorting each non-empty piece. Each piece needs an `InputSet` that stays alive while its job points into it. I hold them as `unique_ptr`s so that growing the vector cannot move them.

On edge cases, a chunk that hits a non-finite tile stops at once and sets the flag. Other chunks check the flag on entry and return. Output written before the failure is discarded because the error is returned. The scratch padding again relies on +inf never moving past a finite value, with n standing for every piece.

The header needs `fenro/update/pieces.h` and the declaration of the new overload. The geometric-median and centered-clipping rules are being reworked toward pieced access as well, probably for the same callers. Their selection-based callers may also need a look.

Tests should pin down a few things. For various piece layouts, including empty pieces and pieces smaller than one tile, each piece's result must match the span version on that piece bit for bit. Both the network path and the sorting path need coverage, across every target. A NaN or infinity in a later piece, and a shape mismatch, must return exactly the error that `validate_pieces` gives. Chunks that straddle piece boundaries must produce correct tiles.